The file source, the folder source and the action thread each carry their own copy of the same try/catch rule. Work that fails either stops the job or, in a standalone test run, is logged and marked on the step rows. The copies have drifted apart. The folder source passes the raw exception text through without cleaning it, while the file source and the action thread clean it first. I want one shared failure rule so that every worker reports and rethrows the same cleaned message. I also want the source-type defaults named instead of written as bare numbers.

Today TFileSourceThread::Execute wraps its step in a try block. It catches std::exception, cleans the message with CleanErrorMessage, and rethrows an Exception when not Standalone. Otherwise it logs the error and then marks step 0 failed with the error text. It does that through a `done` flag plus a separate block that calls SetStepState and SetStepText. TFolderSourceThread does much the same, but it skips the cleaning step. TActionThread has a third copy of this logic. Socket-style messages that come with extra lines are therefore shown raw from one source and cleaned from another.

I'll move the rule into TJobItemThread as RunGuarded. It takes a work callable and a failure callback. It returns true on success. On an exception it cleans the message, rethrows when not Standalone, and otherwise logs the error, calls the callback and returns false. The file source's callback becomes FailSteps(0, 0, 0, error). That replaces the hand-written state and text updates. I'd like to check that FailSteps also sets the step text the way the old code did. The folder source keeps its step-tracking lambda, which captures `step` by reference so the failure can land on the right row. The action thread uses the return value to choose between StepDone and StepFailed. The old catch-all handling of unexpected types stays out. Only std::exception is caught, as before.

One edge case is that the old file source only set step text when the error was non-empty. Now the callback always runs on failure. ErrorText and `<exception>` move out of these files, as does Exception from the action thread, and all three go into JobItemThread. The LoadFromValues defaults become int(TSourceType::File) and int(TSourceType::Folder), and ItemDisplayValues switches on the enums too. A table test should cover several cases. Success in both modes should return true with nothing logged. A test run with a socket error should log and pass on only "Connection refused.". A plain message should pass through unchanged. A job run should rethrow the cleaned text, with the callback never invoked.